The recording test that stops after a timer fails on slow or busy machines. It assumes that stopping at the 1200 ms mark always produces about 1.2 seconds of audio. When the event loop fires late, the recording is longer, and the length check fails even though recording works. The test should judge the length against the time that actually passed.

Today StoppedRecordingIsSavedShownAndHoldsTheTone queues QTimer::singleShot(1200, ...) to call StopSound and then blocks in RecordSound. It then expects SampleCount()/Rate to be within 0.2 of 1.2. A single-shot timer only promises to fire no earlier than asked, so on a loaded machine the stop can come well after 1200 ms. The audio keeps recording until then and the fixed 1.2 check fails. A wider tolerance would hide real timing bugs on fast machines and still fail on slow ones. So I measure instead. I start a QElapsedTimer just before RecordSound and read it inside the lambda, right before StopSound. That value, seconds, becomes the expected length, and the 0.2 tolerance stays as it is.

The timer has to start just before recording begins so it does not count the 200 ms of RunEvents that let the tone settle. The lambda captures the timer and seconds by reference, and the QElapsedTimer include is needed. The other recording test in the WaveDevice suite has the same fixed 1.0-second assumption. It should get the same treatment and measure around RunEvents(1000).